In the "Gromadnik - edycja nazw pozycji" form, any spare vertical space ends up below the Zapisz/Zamknij button row, so the buttons float in the middle with a gap under them instead of sitting at the bottom edge like in other dialogs. The buttons should stay anchored to the bottom of the form. The wrapping of long calls in this and nearby sources should also be brought in line with the project's formatter.

In the TfrmPozycje constructor the QGridLayout places the button row (btnZapisz, btnZamknij) at row 13 and gives stretch to row 14. Row 14 has nothing in it, so whenever the frame is taller than the widgets need, all the slack lands under the buttons. The fix is to swap the two rows: stretch row 13 and put the buttons on row 14. The spacer then sits between the edit fields and the buttons, which pushes the buttons to the bottom. I'd rather do that than drop the stretch altogether, because then the grid would share the spare height across every row and spread the labels and Edits apart. Nothing else refers to those row numbers, and the tab order set up over Edits stays the same. A layout test would resize the form and check that the buttons' bottom edge meets the layout's bottom margin.

While I'm here I'm rewrapping the two long label(...) calls to match the formatter. This is layout only and changes no behaviour. The same rewrap goes into a few other sources: the AppError throw in countFromText, the TfrmInfo initializer, and the ReadText call in ListPodkategorieSelectItem. Keeping those edits purely cosmetic keeps the real change easy to spot.